The conversion tests only compare OrvexLink's answers with fixtures or pick out single lines. None of them checks that an answer the program writes can be read back as a valid ADIS file. An answer can pass a test while holding a line that contradicts its own definition line, a key written twice, or something our own reader cannot parse. Every test run of OrvexLink should therefore check each answer it writes. That covers the out-file and any answer a request's "O" line sends elsewhere. Each answer must read back through our own reader with the program's national dictionary and draw no message beyond those the request itself draws.

Today the conversion tests' fixture has a RunLink that starts OrvexLink, waits up to 180000 ms, keeps standard error and returns the exit code. Nothing looks at what the run wrote unless the test itself does. I want a check that runs around every RunLink, so each existing and future test also asserts that its answers are readable. I don't want each test opting in.

The core is a function that reads a file the way the converter reads the in-file. It uses a fresh clsAdisDataDict built by modNational::BuildNationalDataDict with "SORVO22 ". It calls clsAdisDataFile::Read with the same flags the converter uses and collects the messages. Messages start with "  Error in line: " and a five-character line number, so I cut the first 22 characters. The same complaint then compares equal across files whose lines differ. An answer can honestly repeat a complaint the request drew, such as an item the dictionary lacks that the request asked for. So the rule is that every answer message must also be among the request's messages, not that the answer draws none. On failure I print the answer's path, the message and the whole answer to make diagnosis quick.

I need to know which files are answers. The out-file comes from "-o", resolved against the program folder, or defaults to "isoout.txt" there. The request comes from "-f". Other answers are named by "O" lines, and the program log records each write as "objOutFile.WriteData " followed by the path. So after the run I parse OrvexLink.log with ProgramLogTexts and collect those paths, removing duplicates. A test may run several times in one folder, and a refused or failed run may leave an old answer behind. So I take the stamps of every file under the folder before the run, using TextFile::StampOf, and check only answers that are new or whose stamp changed. That avoids re-reading stale files or files the run deliberately left alone. Tests that name no "-f", or whose request isn't a file, are skipped: there is nothing to read back against.

I considered hooking the check into Convert only. But tests call RunLink directly with unusual arguments, and those are exactly the cases where an odd answer might slip through. So the check goes in RunLink. The fixture builds it before StartLink and calls AfterRun once the process ends. I also capture standard output there, since it is read anyway. StartLink gains an optional program path for tests that start a different build. That doesn't touch the check.

Edge cases include a request path that is relative to the program folder, and answers in subfolders, which is why the stamp walk recurses. The log may be missing, in which case ProgramLogTexts of empty bytes should just yield nothing; that still needs a look. The dictionary build and the read themselves are expected to succeed, so I use EXPECT_TRUE with the path rather than silently tolerating a read failure.

The new test for an event the herd system leaves unanswered pins down one concrete shape: a VN055021 line of empty fields and sixteen question marks, never data lines per animal. The general read-back check then guards every other test run against the kinds of answer faults described above.